The Qt window and the command-line tool each keep their own copy of how a list mark reads as words. They also each repeat the profile-store work of listing, looking up, storing and activating profiles. These copies can drift apart. The wording and the profile operations should live once in shared logic that both front ends call, so they stay consistent.

Right now the GUI has a QString MarkText that returns "current network", "in range" or "not in range" for the accessible description. The CLI has a const char* MarkText that returns "current", "in range" or "not in range". Both switch on the same kMark constants. The CLI also enumerates the profile table itself and retries when the first look creates the root. The GUI calls ReadProfileTable, FindProfile and PutInForce directly. I want one classification, PlaceOfMark, that maps a mark to a MarkPlace. MarkText gives wlanctl's words, and MarkDescription differs only for Current. Keeping both wordings is what stops the CLI output or the screen-reader text from changing.

The records header no longer needs the store include if I forward-declare ProfileTable, since OrderProfiles only takes it by reference. The implementation file now includes profile_store.h itself. The front ends should get rows through ListProfiles, and probably still need to be checked for any remaining direct store includes. Tests should pin down that each of the six named marks maps to its place. They should also check that an unknown mark falls to "not in range" and that Current reads "current" but is described as "current network".